The discovery walk lists directories and builds each entry's path by name, then reopens those paths through ordinary filesystem calls that follow symbolic links. If a directory is swapped for a link after it is listed, the walk can enter wherever the link points. Discovery should open everything below a scan path from one base directory, never through a link. It should also judge each entry by the entry's own status, so that a link is seen as a link.

Today the read layer offers `open_directory` and `open_beneath`. `open_beneath` opens the last name for reading with READ_FLAGS, which include O_NONBLOCK and O_NOFOLLOW, either through openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS or by walking one name at a time. Discovery needs something else: the ability to ask what a name is without following it. For that I want a path-only descriptor where a link at the end is opened as the link itself, so fstat reports S_IFLNK. I also want a listing that reads each entry's status relative to the directory descriptor, not from a rebuilt path. Rather than copying `open_resolved` and `open_walked`, I'll let both take the open flags, so the same confined resolution serves reading and path-only opening. A new PATH_FLAGS of O_PATH | O_NOFOLLOW | O_CLOEXEC covers the second case.

For the listing, a failed status read on one entry should be recorded on that entry, not fail the whole listing. So each entry carries its S_IFMT type bits or an errno, and "." and ".." are dropped. Edge cases: a dangling link must still open as a link. A link on the way, as in "in-dir/a.js", must fail with ELOOP under both Automatic and Walk. The walk currently fails with EISDIR when it ends on a directory, but a path-only open of "sub" has to succeed, so that ending needs a look. The test should pin these results under both resolutions. It should also check the listing's names and types after sorting them, since listing order is not fixed.